A write to a radio goes ahead blindly. If the radio on the port is no longer the one the user read (it was swapped, or someone changed its memory), the write still replaces everything on it. Before writing, we want a quick, quiet check that reads back a few frames and compares them with what we expect. The check must not look like a transfer of its own. If the radio does not answer during the write, it must fail after a set number of attempts instead of stopping to ask the user to retry, because the caller handles that itself.

Right now the engine offers two whole-image operations. Read walks every frame from 0 to kImageSize in steps of kFrameData. Write sends the image from 0x0000 to 0x1FF5. Both go through Run. Run sets framesTotal and bytesTotal from the fixed constants and always sets the observer range (0..511 or 0..512). Handshake retries, and once promptNow becomes true it calls m_observer.PromptRetry with IDS_COMM_ERROR. That stops and waits for a person. Nothing lets a caller read only a few addresses, and nothing lets a caller ask the engine to give up instead of prompting.

I need two new entry points. ReadFrames takes a list of addresses and fills only those frames. Write gains an attempts argument, defaulting to 0 so existing callers behave as before. A positive value makes the handshake fail rather than prompt. I could thread both through Run's signature, but Run, Handshake and ReadPhase are already a chain of private steps. So I'll keep the request in two members instead: m_pFrames and m_nAttemptLimit. The public method sets them just before Run and clears them right after. That keeps Run's signature and the full-image paths unchanged. Resetting after Run matters, because otherwise a later plain Read or Write would inherit the limit or the address list.

ReadPhase's per-frame exchange does the whole job: purge, send the read request, read the reply, copy the data, send kAck, expect kAck back. I'll pull that into a ReadFrame helper so the full loop and the selective loop share it. Fail returns a Step, so the helper returns bool and passes the failing Step out by reference. The full loop then keeps its Delivered and block handling exactly as now. The selective loop skips any address that is negative, not a multiple of kFrameData, or at or past kImageSize. It counts frames and bytes itself, does not call Delivered, and still pumps events with PumpPasses(9, false) so cancel keeps working. Run leaves the observer range untouched in this mode, because this is a check rather than a transfer and shouldn't drive a progress bar. One wrinkle: framesTotal is the list size, so skipped addresses still count toward the total. The callers should only pass aligned addresses anyway.

bytesTotal for reads becomes framesTotal times kFrameData. For a full read that should probably still equal kImageSize, since kReadFrames frames of kFrameData cover the image, but I'll confirm the constants agree. ReadFrames reads into a copy and assigns it to the caller's image only if the result completed, matching Read's promise that the image is left alone on any other ending.

In Handshake, the limit check goes before the prompt. When a limit is set and either promptNow is true or handshakeAttempts has reached the limit, it fails with IDS_COMM_ERROR and never calls PromptRetry. That way, even a fault that would have prompted early cannot block an unattended write.

The fleet and GUI code will use these through a guarded write helper, and the header comments describe the new contracts. Tests should pin down several things. ReadFrames must fill exactly the requested frames and leave the image untouched when interrupted. It must not touch the observer range. Write with attempts must end Failed without any PromptRetry call. Write with the default must still prompt. The simulated radio needs matching support: ignoring entry codes only after a given count, and swapping its memory after the last frame is read. With those, a test can stage a radio that changes between the check and the write.